A write in place over a file can end up stuck. When the file carries a journal record that nothing proves (it holds neither the new text nor the original, and no copy proven to be the original can be found), every later write fails with kOriginalUnproven and the file can no longer be saved. A copy the caller cannot look into is reported the same way as a missing one. The record also stores the copy's whole path and reaches it by path, so a folder renamed or swapped for a link between steps can send the copy, or its removal, somewhere else. The wanted outcome is that such a file can still be written: what it held is kept for good in a second kind of copy beside it, named with "interrompido", and callers can ask where that copy would go. "Cannot read the copy" should be its own answer. Every step should act on the folder the write started in. Texts and originals too large for a settler to prove should be refused up front.

Today Settle checks the file's own hash against the record's new text, then against the old text, and otherwise tries OpenProvenCopy on record.copy and then record.hidden, both full paths. If neither proves out, it returns kUnproven, and WriteInPlace maps that through SettledAnswer to kOriginalUnproven and gives up. Nothing ever clears that state, so the document is stuck for good. MakeCopy builds the copy's path from AbsoluteFolderOf(target), links through /proc/self/fd or the hidden path with linkat on AT_FDCWD, and later removes and lstat's by path. Each of those calls walks the folder path again, so a rename or link swap midway would make the write act on a different folder.

For the stuck case, I don't want to drop the record and overwrite. Whatever the file holds may be the only copy of someone's text. So when Settle says kUnproven, WriteInPlace goes ahead with CopyKind::kKeptAside. MakeCopy still copies what the file holds, under a name from CopyName with the "interrompido" form, but it does not mark it as a proven original. On success the copy stays and only the record goes. If the write fails, the bytes are put back and the record is left as it was. Undo also must not strip the earlier record when making a kept-aside copy fails, because the file still holds what no record proves. In Settle, a kept-aside record whose file does not hold the new text is unproven by nature, and its copy is never removed. Settle also gets an early kUnproven for a record that failed to parse as sound. Since the record format moves to version 3, old records probably land there too and are handled by keeping aside.

For the folder, MakeCopy opens it once with files::OpenFolderNoLinks. It then uses fstatat on the file's name to check, with SameFile, that it is still the file we locked, and returns kFileChanged otherwise. From then on, everything goes through that descriptor: MakeFileBeside, HoldAsOwner, LinkBeside, RemoveIfStill, SyncFolder and fstatat. The record therefore stores the document path, a copy number and the hidden name's tail instead of full copy paths. CopyNameOf and HiddenNameOf rebuild names, and settling finds the copy through OpenCopyFolder and FindProvenCopy. I bundle the folder descriptor, its path, the FileBeside and the record into a CopyBeside so WriteInPlace can reach the folder after MakeCopy returns.

RemoveProvenCopies takes the opened folder. When the folder cannot be looked into, it answers kCopyNotRemovable, so the record stays. A copy that is found but unreadable during restore now yields a new kUnreadable result, mapped to kCopyUnreadable, instead of being lumped in with unproven. The folder is opened only when needed: for a restore, or for removal of original copies.

Edge cases. Both the new text and the current file size must stay within kDocumentSizeLimit, or a settler could never hash them whole, so both give EFBIG. I check the size after settling, since settling may have changed it. If AbsoluteFolderOf fails with ENOENT or ENOTDIR, or the folder open fails with ENOENT, ENOTDIR or ELOOP, that becomes kFileChanged so the caller looks again. The /proc fallback still retries with a named copy only when the copy was unnamed and unnamedFirst held. KeptAsideName resolves links and returns the first free kept-aside name, or empty, and swallows exceptions because it is noexcept. CopyName and kMaxCopies move into the shared file_beside part, and Descriptor and SameFile move to the common descriptors header.

Tests should pin down four things. A file with an unprovable record can be written and leaves a kept-aside copy holding its prior bytes, and the record is gone after success. A failed kept-aside write keeps the old record. An unreadable copy gives kCopyUnreadable. Swapping the folder for a link between steps yields kFileChanged rather than a copy elsewhere. Oversized texts get EFBIG.